When the program runs as a desktop background, it keeps animating and drawing at full pace no matter what the user's session is doing. That costs power and CPU for nobody's benefit. The background should follow the session's state: freeze its animation when asked to stay still, and stop drawing altogether when it should be hidden. It should catch up once the state changes back. The screensaver mode should keep moving as it does today.

Right now the platform's seen() is static and only looks at a head's obscured and covered flags. The X and Wayland loops poll just the display connection and the stop-signal descriptor. So nothing outside the window system can slow or stop the background. I want a session watch that is owned by the platform base and created only when cmd_.background is set, so the saver never moves to a different pace. Its descriptor, -1 when there is no watch, joins both loops' poll sets. poll skips -1 entries, which lets me always pass three descriptors.

The tricky part is that reading the descriptor empties it. If a wait wakes on it and the loop only checks later, the change is lost. So noteMood drains the descriptor and latches moodPending_, and takeMood consumes that flag once per iteration. takeMood maps the mood through paceFor together with alwaysAnimate, and reports whether pace_ actually changed. seen() becomes a member that also treats Pace::Hidden as unseen, so the X path stops drawing through its existing check. On a pace change, heads that are seen again are presented right away. Each loop must create the watch at its start and reset it on every exit, including Wayland's failed connect. A test should pin down that the saver never watches, that hidden suppresses ticks and presents, and that a wake caused by a mood change is not dropped.